The window tests reach into the main window for things only tests need: which question dialog is open (unapplied changes, restore, import), the pointer state, the window shape, the repaint region, and the macro page counters. They read these as if they were part of the window's own interface. Each test file also clicks a question's answer in its own way, working out the button's place from the skin layouts by hand. These test-only views should come through the rig rather than the window itself. Answering a question should also work the same way in every test file, so the tests stay small and agree with each other.

Today this unapplied-changes test file reads `rig.window().unappliedQuestion()` and `rig.window().pointerState()` directly. Its `answer` helper maps the Answer enum to a WarningDialog code and then clicks the centre of the answer's element rect. It computes that rect itself from `rig.model().layouts` and `question->answerElement(code)`. The files test and the macro slots test each have their own copy of the same click logic. Those copies pick Confirm or Cancel from WarningElement directly, so they could not click Discard at all. That makes three slightly different ways of pressing a button on the same dialog.

The underlying need is that these accessors are inspection hooks for tests, not part of what the window offers. The rig is going to expose them through a peer object, `rig.peer()`, which presumably has friend-level access to the window. My job in this file is to move every inspection call over to the peer. That covers `unappliedQuestion()` in the answer helper and in each test that checks whether a question was asked. It also covers the `pointerState().currentPage` check in the save/import/export test. Calls that drive the window as a user would stay on `rig.window()`. Those are `showFromTray()`, `showMinimized()`, `isVisible()`, `isMinimized()` and `exited()`. I should leave them alone.

For the click itself, I will call a shared `test::answerQuestion(question, code)` from a small new header, `answer_question.hpp`. The helper takes the dialog and a WarningDialog code, so my existing three-way mapping to kConfirm, kDiscard or kCancel stays in this file. Only the mouse work moves out. I considered keeping the local click and just switching to the peer. That would leave the duplication in place and would miss the point of making every file answer the same way. I will keep the Escape branch as a real `QTest::keyClick`. Escape is a different user gesture that the tests mean to exercise, not just another answer code.

Some edge cases need a check. `answerQuestion` has to cope with kDiscard, because this file needs it and the older copies did not. I should confirm that it asserts the dialog is non-null, as the macro slots version used to. I keep my own `ASSERT_NE` anyway. If the helper places the click through `answerElement(code)`, it no longer needs the layouts. That is probably why the files test keeps an unnamed `SkinLayouts` parameter. The language test still clicks the Message element by hand to show that a click off any answer does nothing. So `centreOf` and `elementRect` stay in use here, and I should not remove them.

Other files move the same way. The files test switches to `rig.peer().restoreQuestion()`. The macro slots test switches to `rig.peer().importQuestion()` and `rig.peer().macroPageCounters()`. The pointer and shape tests switch to `rig.peer().windowShape()`, `repaintRegion()` and `pointerState()`. The rig needs the `peer()` accessor. The window probably needs to drop these public members, or make them private and befriend the peer. Any test I miss will then fail to compile, which is the useful outcome.

The tests themselves should not change what they assert. Apply, Discard, Cancel and Escape should each still close the question, which the `QTRY_VERIFY` on a null `unappliedQuestion()` checks. Each answer should still have its effect on settings and files. A click on the message area should leave the same question open. Save should still leave the Advanced page current. If all of this passes through the peer and the shared helper, the refactor kept the behaviour the same.